The dithering code calls a single place in the threshold matrix a "cell" in some spots and a "position" in others. The byte-comparison ordered-dither path is named after cells too. Make the wording and names consistent, using "position" throughout, so readers can follow the matrix code without translating between two terms.

Right now the comments in the palette quantisation file talk about "each cell's shift" and "a one-cell matrix". The header for the byte-comparison ordered dither speaks of "the matrix cell fixed", "the cell's output", "the cell's cut" and "per-cell byte pattern". Its type and functions are CellSteps, cell_steps and apply_cell_steps. "Cell" is an overloaded word and collides with how other parts probably refer to positions in the matrix, so I'm settling on "position". In this file only the comments change: no code or behaviour does.

The header type becomes LevelSteps, with level_steps and apply_level_steps. That fits because it holds level steps per position, and "PositionSteps" would read oddly. The rename has to reach every definition, every ISA template instantiation and every call site, which still need a look. distinct_outputs' comment must name level_steps too. Nothing new to test: existing exactness tests should pass untouched, and a clean build confirms no stale names remain.